The extension lists for native, USD/Alembic and foreign import scene files are declared in the library's shared-state header, next to init counters and the sun-position mutex. The scene code therefore has to reach into unrelated startup and import headers just to recognise a file type. File-type knowledge should live at the scene level, in one place.

Today this header declares importExtensions, sceneExtensions and usdExtensions beside libInitCounts, libInitCountsMutex and sunMutex. The scene file source includes the startup header and the import dispatcher to reach them. It also defines its own extensionIn, isNativeSceneFile, isUsdFile and isAssimpFile, and defines FileInfoScope's constructor and destructor for a class declared elsewhere. I am moving the three declarations out of here into a small scene-level file-types header. The predicates probably belong there too, so the scene source and the import side can share them without including each other. The doc comment needs to go with the declarations: each call answers a fresh list because copies of a StringVector share their elements, and matching ignores ASCII case.

Anything that still includes this header for the extension lists needs a look and must switch to the new include. The native-reader header should spell out kesto_sdk::Scene and kesto_sdk::Node so it no longer leans on what other headers bring into scope. FileInfoScope can move into the scene source's anonymous namespace. Tests should pin down three things. Each list's exact contents. A change to one returned list does not show up in the next call's list. Upper-case extensions are still accepted by canRead and listed through supportedFileTypes.